A first synchronisation of a large pair keeps every exported record in memory while the plan is made, even when a record is simply copied to the other side unchanged. The links built from those records carry what the plan needs, so the export's copies are wasted memory held beside the links. When the caller allows it, a record copied as it is should be dropped once its link holds it, and the memory for dropped records should go back. The plan must stay exactly the same and must never refer to a dropped record.

Today reconcileReleasing already lets go of part of an add's source. releaseSource drops the exported values once the link holds them packed. The SideRecord itself still sits in the export's record vector: uid, record id, byte form, status, and a values vector that is 24 bytes even when empty. So for a first sync of a large export, every record lives on beside the link made from it until the plan is done. The test reflects the old shape too. It packs records and empties their values with Values().swap, and it reads w.targetRecord as a plain field.

I want records to go in two steps. First, a new record that nothing is compared with is held in byte form, undecoded, and its content is known and not deleted. Its link can take everything the plan needs from it: uid and record id it already has, the packed bytes, and the fields outside the map through a caller-supplied callback. After that the record can be released and the side state's record index set to -1. Second, released records have to actually free memory. Erasing from a std::vector would shift every index the plan holds, and shrinking record by record leaves holes. So the records belong in a list stored in fixed chunks. Indices stay stable, and a chunk is let go once every record in it is done. Values become a nullable holder, so an empty record costs one pointer rather than a vector.

Releasing has to be opt-in per side. PairSync indexes uids with views into the records when links are left out by hash, so a side with a non-empty uid index must not release. That leave, plus the callback for the outside fields, comes in through the reconcile options. Releasing needs the callback, because without it the link could not rebuild the extra fields. Compared records (current already set), unpacked ones, ones of unknown content and deleted ones stay where they are.

Edge cases. A chunk with one record not yet released stays held, and its neighbours keep their places and contents. The tail chunk past the first full one must be untouched. Copying the list has to carry over which records went. The sync afterwards must check held(i) before touching a record, since some vanished while the plan was made. Write's target record becomes an accessor, so the test uses targetRecord(). Clearing values becomes reset() on the new holder.

Beyond the per-record work, freed chunks sit in the middle of the heap. On glibc a malloc_trim after the adds are planned probably returns those pages before the merge plans a write per link. That part is platform-specific and the test should not depend on it.

In the existing reconcile cases I add a third run over packed copies, with both sides allowed to release and a callback returning "extra <side> <uid>". The run must give the same described plan and the same live links as before. Every link carrying an extra must carry exactly that string for its own uid and have recordOf -1, so the plan points to no released record. Across the cases, at least one record must be consumed, and at least one export must have lost its first chunk. A separate unit test fills kChunk + 2 records and releases all but one of the first chunk. It checks that the chunk is still held, then released after the last one. It also checks that later records keep their uid and values, that size is unchanged, and that a copy reports the same released records.